Today the problems panel reads the VBScript type model from the program and seed folders while the window is still being built. The window needs none of it to show, and a session that never opens a script pays that cost anyway. The model should be read only when a script is first analysed, and it should still be read once and shared by every open document.

At present the ProblemsPart constructor calls Vbs::loadTypeModel with the stier program directory and the seed folder, then holds the result in m_model. It passes that same shared_ptr to every VbsMarks it creates in opened(). So the read happens at startup whether or not any document is ever analysed. I'll turn the model into something the marks ask for when they need it. VbsMarks takes a source callable instead of a ready model, and it calls that source in refresh() and in analyseInBackground(). It only ever calls it on the window's thread, because the worker lambda already captures the resolved shared_ptr.

On the ProblemsPart side, I'll keep a small holder with the folder, the seed and a cached model, and fill the cache on the first get(). The marks are owned by their document windows, so they may outlive the part. For that reason each closure captures the holder's shared_ptr rather than this. The standalone harness in main only needs to wrap its model in a lambda. A test should pin down two things: that no read happens until the first analysis, and that repeated analyses across several documents return the same model instance.